The logger panel mixes up the meter's records and an opened file's records in two ways. If I read records from the meter and then switch to "Logger without meter", the panel presents the meter's rows as if a file were open, although no file has been opened. And if I have a .zrd file open and the connected meter's logger holds nothing, asking to read the logger data throws away my file view and shows an empty meter instead. The panel should only ever show records from the source it claims to show, and an empty meter should leave an opened file on screen.

The panel keeps two LogSource objects, File and Dev, with Logsrc pointing at whichever one is on show, and a single LoggerRecords whose rows belong to that current source. In InitLogger, when there is no meter logger (logdata is false), the code simply sets Logsrc = &File and refreshes the status and info. It never checks what the rows currently hold. If the previous source was Dev, then LogRecords.rows and the display still belong to the meter, yet from then on they are labelled as the file's. That is the cause of the first problem: the switch points at File without making File and the rows agree.

The fix belongs at that same spot. When Logsrc is not already &File, the rows are the meter's and no file has been opened in this mode, so I reset File to a default LogSource{} and clear LogRecords.rows before pointing Logsrc at it. When Logsrc already is &File, a real file is open and I leave it alone. I prefer this to clearing everything unconditionally, because that would throw away a file the user opened earlier in offline mode. I also prefer it to clearing the rows on every switch to Dev, because the meter path rebuilds its rows itself.

The second problem is in CmReadLoggerData. Today, once logdisp and logdata hold, it sets Logsrc = &Dev right away and calls ShowLoggerStatus(1), whatever the meter contains. If the meter's logger is empty, the file the user was looking at is gone and nothing replaces it. Before switching, I read the status with Read(Lese, kReadLoggerStatus, 1). If it succeeds and LoggerStatusFromLog().values is below Dev.NumChan, the meter holds less than a full record, so I return 0 and leave the file on show. I only do this check when Logsrc is &File, because if the meter is already on show there is nothing to protect.

Some edge cases matter. If the status read fails, the condition is false and the code goes on as before, switching to Dev. That way a communication problem still shows up through the usual meter path and does not quietly leave a stale file on screen. The comparison is strictly "less than": values equal to NumChan means one complete record, and that should be shown. The extra status read adds one round trip to the meter, but only when a file is on show, so I accept it. Later in the function ReadLoggerRecords reads the status again. That repeat is cheap enough that I would rather not thread state through to avoid it.

The rest of the file, and several related files, need rewrapping to a narrower line length: the caption table, the long translated strings, the CalendarSecondsFromLocal call, the FileSelectPopup call, and the min/max notes. These are purely layout changes. The strings inside QT_TRANSLATE_NOOP keep their exact text, so translations stay valid. I keep the style changes separate in my head from the behaviour changes.

The tests need to pin down three things. First, starting from an opened file, reading from a simulated meter with an empty logger keeps Logsrc on File and leaves the file's rows unchanged. Second, with a meter that does hold records, reading still switches to Dev. Third, after the meter's records have been shown, going to the mode without a meter leaves LogRecords.rows empty and File at its defaults, while an already opened file survives a repeated InitLogger in offline mode.